The link layer's recovery paths have no tests. Today the tests cover the plain exchanges and the case where a silent adapter is given up on after four attempts. Nothing checks what happens when the adapter misbehaves but is still alive. That covers an adapter in boot-loader mode announcing itself instead of taking a command, a corrupted answer checksum, NAKs to the version request, and the adapter starting its own telegram at the same moment we send ours. These paths decide whether real hardware recovers or hangs, so their byte-level behaviour, retry limits and pacing should be pinned down by tests.

The link tests already drive the code against the simulator and compare the bytes the program sends with `FromProgram`. The existing test shows `SendTelegram` giving up after four attempts against a silent adapter, and its status texts name the baud rates it probes. What is missing are the partial failures, where the adapter answers but not with what the program expects. I want one test per recovery path, each asserting the exact byte sequence that reaches the adapter, because the order of those bytes is the protocol.

The first is the announcement. With `config.bootLoader` set, the simulator announces itself rather than taking a command. `LinkCommand(64, 0x1000, out)` should answer that with a single 'b', send the same six-byte frame again, and finish with ACK. The data read back must match what I wrote to simulator memory, and `LinkNakSeen()` must stay false because the adapter never refused anything. The second path is a bad checksum. I make the simulator corrupt the next BCC. The program should then send NAK itself and repeat the command. The same flag must still be false, since its meaning is that the adapter sent a NAK, not that we did. That distinction is easy to break, so the test states it explicitly.

The version request has two properties worth pinning. One is the retry bound. With four NAKs the request still succeeds. With five it fails and returns 0. In both cases exactly five copies of the eleven-byte request go out, and on success they are followed by DLE for the record's STX and DLE for the record. The record's first nine bytes are checked too. The other property is pacing. The first try goes out in one block, and every repetition pauses after each byte according to `App().pacing`. I assert the default is 2 so the test fails loudly if that default changes. Timing comes from the simulator's transcript, using the arrival times of frame bytes 1 through 9. The first span must be under 5000 µs and the repeated one at least 8 × 1400 µs. The bounds are loose on purpose so that a loaded machine does not make the test flaky, while unpaced output can never reach the lower one.

For `SendTelegram` there are two cases, run in a loop with `SCOPED_TRACE`. In the collision case the adapter sends its STX at the same moment as ours. The program must yield and answer with DLE, and its own telegram then goes out, so the adapter ends up with one telegram. In the NAK case the framed telegram is sent twice and the simulator records two received telegrams. Both cases should show the status sequence of probing at 19.2k, then 38.4k, then "TS-Adapter". Each case ends with `ComCloseAll()` so the next one opens cleanly.

All of this needs hooks in the simulator: the boot-loader config, `CorruptNextBcc`, `NakNextFrames`, `CollideNextStx`, a transcript with per-byte timestamps, and `ReceivedTelegrams`. I still need to check which of these exist and add the rest. Beside that, the `framed` lambda in the identify test belongs in the shared test header as `Framed`, so that scripted peers in any test can build a correct DLE-escaped frame with its XOR checksum.

I considered using the pseudo-terminal `PtyPeer` for the timing check. The simulator's own transcript times are closer to what the adapter actually sees, though. I will still give `PtyPeer` receive timestamps and a way to write unsolicited bytes, since scripted-peer tests will probably want both.